The calculation record stores choices like luminaire style, reused masts and a new distribution cabinet as keyword strings ("techn", "ja", "nein"). Every consumer compares them exactly, and any other text silently counts as the other choice. These choices should be typed values, so a misspelt keyword can no longer change a cost.

The renovation cost calculation reads three choices as text. techn is true only when leuchtenart equals "techn". New masts are assumed only when mast equals "nein". The cabinet count and price are added only when verteiler equals "ja". So an empty field behaves differently per field. An empty leuchtenart counts as decorative, an empty mast counts as reused masts, and an empty verteiler means no cabinet. A typo falls through the same way without any warning.

The record's header is getting an enum for the luminaire style, and probably booleans for the yes/no fields. I would rather use real types than add validation around the strings, because the compiler then finds every consumer. Here techn becomes a comparison against Leuchtenart::technisch. neueMaste becomes the negation of mast, and the cabinet branch tests verteiler directly. The errichtung code and the screens that write these fields also need a look. A test should fix the renovation totals for technical versus decorative, reused versus new masts, and with versus without a cabinet, and check they match the old keyword results.